There is no way today to read the raw bytes of the font selected into a device context, whether one table or the whole file. Programs that parse font tables themselves (cmap, head and so on) need this. They should get the familiar Windows GetFontData behaviour, including its tag byte order, size queries and errors.

The header already declares the glyph-index and text-extent calls that work on the font selected into a DC. Nothing exposes the font file itself. I am adding GetFontData with Windows semantics. A table of 0 means the whole file, and any other tag is packed with its first letter in the lowest byte. A null buffer or a size of 0 returns the byte count from `offset` on. Otherwise the call copies at most `size` bytes and returns how many it copied. The realised font's table access probably takes the tag with the first letter in the highest byte, as FreeType does, so the implementation has to byte-swap the tag.

The edge cases are an offset equal to the length (zero bytes, not an error), an offset past the end, a missing table, and a font that cannot be realised. The last three all return GDI_ERROR. A test should compare whole-file bytes with a known font file on disk. It should also check head's length of 54 and its magic number at offset 12, a short copy near the end of the table, an offset past the end, and an unknown tag.